Some start-up bank programs leave a DC offset in their output. The saturator in "Saturated Bass" clips an uneven resonant wave, and the bit reducer in "Bit Crushed Keys" produces levels that sit unevenly about zero. Effects with feedback build that offset up. Program names also go unchecked: a name longer than a host can show gets cut mid-word for the player. The bank should come out DC-free, and no program name should be too long.

Right now the bank builder does only a few things: it places modules, wires them, and calls ModifyCurrentPreset with whatever name it is given. Programs that saturate or bit-reduce send their output straight to the amplifier, so the DC they produce reaches the output. I want one helper that several programs can share. It should put a K35 in a slot as a high-pass with kHighpassType, read audio input 4 from the given source and output, set slot 3 to 1.0 and slot 2 (resonance) to zero, and place the cutoff at about 20 Hz. I express that cutoff the way the cutoff parameter seems to be scaled, as log2 of 20 Hz over convert2Hz(0), times 1536/17280. I leave resonance at zero on purpose, because the K35's uneven feedback would generate its own DC. Full Rack Pad also moves its K35 after the saturator, so that it takes off the DC that saturating leaves. Programs that gain the blocker then need their levels retuned.

For the names, finish rejects any name whose strlen is kVstMaxProgNameLen or more. It prints the name to stderr and exits. Because the build runs initbank, an overlong name stops the build instead of reaching a host. A test should then walk every program and confirm each name length is below kVstMaxProgNameLen.